Two parsers, the registry's integer reader and the locale-ID reader, each carry their own copy of the same decimal/hex digit loop, with different ways of stopping large values. I want one shared digit reader in the number-strings code that both use, rejecting bad text and values over a caller's limit, even for inputs long enough to wrap 64 bits.

Today `ParseInteger` in the registry code walks the digits into an `int64_t` and stops decimal values once they pass 2^31, relying on a separate eight-character cap for hex. `ParseLcid` caps the text at ten characters, accumulates into a `uint64_t`, and checks `0xFFFFFFFFu` only after the loop. Both work only because of those length caps. I'll add a function beside `StrToIntStrict` that takes the digits, a base of 10 or 16 (either hex case), and a limit, and returns an optional. It refuses a digit before multiplying, using `value > (limit - digit) / base`, so any length is fine and the callers need no length tricks to avoid overflow. The caps can stay as they are.

Both callers still need to behave as before. `ParseInteger` keeps its prefix, sign and hex-to-int32 handling and passes 0xFFFFFFFF or 2^31 as the limit. `ParseLcid` maps "nothing" to 0, which also covers empty text and a zero value as before. The tests should pin down a value exactly at the limit and one just past it, mixed-case hex, a decimal string that would wrap 64 bits, UINT64_MAX itself, empty text, a stray letter, a leading minus, and a non-hex letter in base 16.